The text-format tests check error messages in two places that work the same way. One table covers syntax errors, such as unknown forms, a missing ] or an odd count of hex digits. A separate test with its own copy of the loop covers picture and copy errors, such as a bad row width, a bad pixel, a bad colour, a missing legend colour or a copy from a path that does not exist. All of these check the same thing: the parser rejects the text and names the line that is wrong. The tests should say that once, in one place, without a duplicated loop.

Right now the test file has two tests built the same way. Each has a local Case struct with text and message, a cases array, and a loop. For each case the loop makes a memory store with vrstoreCreateMemory, expects vrtextParse to fail, compares the error string and closes the store. SyntaxErrorsNameTheLine sits near the top and holds the general syntax cases. PictureErrorsNameTheLine sits after the picture expansion tests and holds the mask, cursor, image and copy cases. The two loop bodies match line for line. The only difference is which rows go in the table.

The split follows a topic line, not a behavioural one. Every row asserts the same contract: parsing fails, and the message begins with "line N:" followed by the reason. I plan to move the picture rows into the SyntaxErrorsNameTheLine table, placed after the "}" case, and delete PictureErrorsNameTheLine entirely. I could instead pull the loop out into a helper and keep two thin tests. That still leaves two tables testing one contract, though, and the helper would add indirection for no gain. One table is simpler and easier to extend.

The rows have to move exactly as they are. That includes the multi-line mask case, whose error is reported on line 3, and the copy case, whose error is on line 2. Keeping the embedded newlines is what makes these rows check line counting across lines and not only on line 1. The message strings also stay character for character, including "1 rows, not 2" and "bad number 2", so the same parser output is still pinned down. I will also remove the extra blank line after SyntaxErrorsNameTheLine that the old layout left. The picture expansion tests in between stay as they are. Other test files in the same set of edits are doing similar tidying, such as folding the Raised helper in the look tests into a simpler check. None of them affect this file.

Once merged, the single test should cover every earlier case plus the eight picture and copy cases. Each case gets a fresh store, so no state leaks between them. Two checks are worth making afterwards. First, the merged test should fail on exactly the inputs the two tests failed on before. Second, the EXPECT messages still stream c.text, so a failure points straight at the input that caused it.